The dialog-building code in CQuarnWinDlg's source does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the button-creating lambda has lines that run past the column limit. The file needs reformatting to the house style so the formatter stays quiet and future diffs are clean. Behaviour must not change.

The DialogUnits helper class writes its public and private labels at column zero, while the project style probably indents access specifiers by two spaces inside the class body. In BuildControls, the button lambda's parameter list is written on a single long line, and its Place call is broken across two lines. Those lines probably exceed the configured column limit, so the formatter would rewrap them. Running the project's formatter over the file, or matching its output by hand, fixes both problems. I'm keeping this to whitespace and line breaks only. I won't rename anything or restructure the lambda into a member function, even though that might read better. Mixing a refactor into a formatting pass makes review harder.

Nothing else in the file should move. The lambda still captures this and Units, still places the button with kButtonWidth and kButtonHeight, still calls setAutoDefault(false), and still connects clicked to the handler. No behavioural test applies. The check is that the file builds and that the formatter reports no further changes to it. Other files may get the same treatment, and I'll look at those separately.